The monitor loop wakes on a fixed poll tick, about every 50 ms, just to check the serial link, even when the module sends only one frame per watchdog period. Frames should be handled when they arrive, with the program idle in between, while a port that has gone away still costs no CPU.

Today each pass of the monitor loop asks the clock what is due. If the poll is due it calls link.poll() and shows the result, it runs the watchdog when that is due, and then it sleeps until clock.next(). So the program wakes at the poll rate whether or not any bytes have come in. Instead I want a blocking read that waits for the module's bytes. That read ends at the watchdog's next tick (clock.next_watchdog()) or at the monitor's end, whichever comes first. This uses link.poll_waiting, and the wait is given as a millisecond count rounded up with std::chrono::ceil, so that we never wake a hair early and spin. The watchdog and tell_connection calls keep their place in the loop.

The catch is a closed port. A read there probably comes back at once, which would make the loop spin. So when link.port().is_open() is false I keep the old sleep until clock.next(), capped at end. The link still needs a waiting read, and it must accept a zero or negative wait when `until` has already passed. It is probably worth checking that next_watchdog exists on the clock. Tests should check that a read with no data blocks until the watchdog deadline, that a frame gets shown as soon as it arrives, and that a closed port still sleeps at the poll pace and does not busy-loop.